Several test files each carry their own private copy of a "find a free port" helper. The copies differ: one binds to any IPv4 address, others bind to loopback, one uses raw sockets, and the return types differ. Tests should share one definition so they behave the same way and there is a single place to fix it.

In this HTTP server test, FreePort opens a boost::asio acceptor on tcp::v4() with port 0, reads the assigned port and returns it as std::uint16_t. The form test and the running-server fixture use a version that binds to 127.0.0.1 and returns int. The lifecycle test uses raw socket, bind and getsockname calls, also on loopback. These copies have drifted apart, so a port-probing fix made in one file would not reach the others. I want one shared helper in the test support code, in the test namespace, and each file brings it in with a using-declaration so the existing FreePort call sites stay as they are.

The shared version should probably bind to loopback, since the servers under test are reached there. Its return type has to work for both the uint16_t and int callers, so I need to check those call sites. The existing tests already exercise the helper, so no new test is needed.